New dot images should take the program's one grid spacing as their cell size, and should not use a fixed default. The import tests check that a picture is centred to within 1.0 on any dot image. Once cells follow the spacing, that tolerance is wrong, so the check should use the image's own cell size.

Right now ExpectCentred tests the element type against OBJ_DOTIMAGE. For a dot image it allows a fixed 1.0 of error on both the X and Y centre, and for anything else it allows 1e-6. The 1.0 only works while every dot grid has unit cells. New CObjDotCollect instances are going to take g_distanceHor and g_distanceVer as their cell width and height. Those values can be 0.5 one way and 2.5 the other. A centring error of one cell could then pass or fail the wrong way.

I'll get the CObjDotCollect with GetObjectAs. For a dot image the tolerance becomes GetCellWidth on X and GetCellHeight on Y, and every other object keeps 1e-6. This uses the real cell size on each axis and needs no assumption about the view's spacing. Because I ask for the object and not the type tag, the check holds for any element that has a dot collection. The header comment should then say that the grid is the view's spacing.